Handing the query schema the same query builder it already holds leaves it pointing at a destroyed object: SetQueryBuilder keeps the pointer but the builder is freed anyway, and the schema frees it a second time later. Re-handing the held builder should keep it alive and owned exactly once, while a different builder still replaces and destroys the old one.

Today SetQueryBuilder takes a std::unique_ptr<TObject> and only moves it into m_queryBuilder when the raw pointer differs from the one held. When it is the same pointer, nothing happens, and the argument goes out of scope at the end of the function and deletes the object. m_queryBuilder then dangles, and the schema deletes that memory again when it is destroyed or the builder is next replaced. Two unique_ptrs claimed the same object, and the guard only stopped one of them from letting go.

My fix is to release the argument in the equal case, dropping its ownership without deleting, because m_queryBuilder already owns that object. I keep the identity check rather than always moving, since a move-assign of the same pointer would still end in a double delete. The test should count live builder objects. Handing back the held builder must keep the same pointer and leave one alive, still usable. A new builder must replace it with one alive. Leaving the scope must bring the count to zero.